Scripts now build "texture" plug-ins through the keyword factory, and tests may carry on past the "texture '…' not found" error and then delete the scene. Deleting such a texture should not touch a picture that was never loaded. Its trace line should match the other plug-ins'.

Right now the Texture constructor sets `picture` from `gfx_Load`. When the file is missing, it calls `Script::Error` but still ends up with a null `picture`. The destructor then calls `gfx_Done(picture)` with no check, while `replaced` already gets an `if` guard. If a test lets `Script::Error` return and then deletes the scene, the null picture reaches `gfx_Done`, and it probably does not accept null. I will guard it the same way as `replaced`. I will also set `picture` to nullptr in the initializer list so the member has a known value from the start, as `replaced` does. I am keeping the error path itself unchanged.

The constructor also prints its own first trace line with `plg_Printf`. Window is moving to the shared `plg_Trace(s)`, so Texture should call it too and stay in the same trace form. A test should load a missing texture, let the error pass, and delete it without `gfx_Done` ever seeing null.